When the main window handles a connection request that names a server by host name, looking that name up can take seconds, or never finish if a name server does not answer. The window should stay responsive meanwhile, and closing it or the program should never wait on that lookup.

MainWndNet handles connection requests one at a time from the `requests` deque, with `handling` marking the one in progress. Its host is probably resolved with the blocking `ResolveIpv4`, so a slow name server stalls the window. The server-address dialog is moving to `platform::Ipv4Lookup`, and I will do the same here: keep a `std::unique_ptr<platform::Ipv4Lookup> lookup` for the handled request's host next to `handling`. A plain worker thread is the obvious alternative, but joining it on teardown would still wait on the name server. Detaching it would let it call back into a destroyed window. Destroying an `Ipv4Lookup` abandons it, because `found` is not called after its destructor returns. Since `lookup` is a member of the window, the lookup goes away with the window and no thread of ours waits.

There are edge cases. `found` runs on the lookup thread, so it must hand the answer to the GUI thread. For a numeric address or an empty name, it runs on the caller's thread before the constructor returns, so `lookup` is not yet assigned then. The callback must never reset `lookup` itself. Later requests stay queued while `handling` is set. Members are destroyed in reverse order, so `pendingLock` goes before `lookup`. Whether the callback touches it needs a look, and it is probably simpler to reset `lookup` explicitly at teardown. Tests should pin down that a slow lookup does not block the window, that closing the window returns at once, and that a late answer reaches nothing.